A promoting snapshot (kind 1) of a heap that has perm space fails before it opens its file. So today a heap with perm space cannot be saved as a promoting image. Snapshots of kinds 1 and 2 should write perm space absorbed into old space and produce a file that loads. The saving heap should afterwards be left exactly as it was.

Right now saveSnapshotFile refuses kind 1 when permSpaceExists and returns snapshotFailedPrepare (1) before it opens the target. It does this because perm space is written as a space of its own, and a promoting file needs that space absorbed into old. Kind 2 currently writes perm space separately too. For both kinds I want to absorb perm space into old space once the file is open. That happens after canonicalizing the remembered table and shifting the finalization queue, and I then restore it right after the write, whether or not the write succeeded. The header for an absorbed file places the perm start at oldDataStart with zero bytes, and writeSnapshotFile skips writePermSpace.

The declaration needs updating. The prepare failure disappears, so failure is only ever 0 or snapshotFailedIO. The comment should say that kinds 1 and 2 write perm space absorbed and restore it afterwards. Tests that compared against snapshotFailedPrepare must change. A test should cover every kind under every load policy, with a free chunk in perm space. It should check that permSpaceAbsorbed is clear after the save, that the segment count is unchanged, that perm bounds are unchanged, and that the heap is valid.